When the project has no sample-information table, the differential-expression section loads with empty outputs and only the loading indicator. It does not say why until someone presses the run button. A page load should show the same explanation a press would, so the empty section is understood before any press.

Today the differential-expression callback in add_update_diff_inter handles a press of run_button by calling require_info, which throws with the reason the run cannot proceed. Any other call returns an empty store and the plain loading message when either the output directory is missing or has_info() is false. Those two cases are folded together, so a page load with a missing or unreadable sample table looks the same as a project that is not ready yet.

I'll split the condition. A missing output directory still returns loading. A missing table returns the empty store with info_notice, which gives the same missing_info text that require_info throws, worded as "The differential-expression run". I'll put the section name in a run_name constant so the press and the notice cannot drift apart. The decomposition and clustering callbacks get the same treatment. Tests should pin down that a page load with no info shows that notice, and that a missing output directory still shows loading.